When the OpenSSL configuration file can't be used because it is not a regular file (for example, it is a directory), generating a CA shows a bare "I/O error 21." in the error box. Users need a message that names the file and says what is wrong, so they can fix it.

Right now the test configurationFileErrorInTheErrorBox clicks GenerateCA and expects a single critical message box titled "Sealbright" with the text "I/O error 21." The log stays "kept", so the operation fails cleanly. The error code probably comes straight from the OS when the config path is a directory. Passing the raw errno text through tells the user nothing about which file is at fault or why. The fix is to notice the problem before or while opening the configuration, and report "openssl.cfg is not a regular file." instead. That is better than mapping errno values to strings after the fact, because a message keyed to the condition stays stable across platforms.

The production code that builds this message still needs a look: where openssl.cfg is located and opened, and how its error is sent to the error box. The test should keep pinning one box, the Critical icon, the "Sealbright" title, the log left as "kept", and now the exact new text.